The Vorn colour scheme test still holds a placeholder where the tooltip line, header, presets bar and footer rows belong. Vorn is now to give these components its own colours: tooltip background, body, emphasised and default text, and the backgrounds of the header, presets bar and footer. The test should state the exact colour Vorn expects for each of them. Vorn leaves the footer's text colour alone, so the test should also confirm that this colour stays the library default. This keeps Vorn's look from drifting without anyone noticing as these components gain colours.

The table that schemeTable returns lists each colour id that Vorn's setColourScheme is meant to set, with its expected ARGB value. It ends with the change-log and text display rows, then a comment promising rows for the tooltip line, header, presets bar and footer. In setColourScheme I am replacing the matching comment with real setColour calls. The tooltip background is the base colour b. Its text is white darker by 0.4, its emphasised text is white brighter by 0.4, and its default text is lightcoral. The header, presets bar and footer backgrounds are each b darker by 0.05. The test table needs rows for these, or the scheme could change and nothing would catch it.

I write the expected values as literal ARGB constants, not as the same colour expressions. If the test computed them the way the look does, it could only repeat that arithmetic and never catch a mistake in it. With the base at 0xff3a3a3a, I expect 0xff3a3a3a for the tooltip background and 0xffb6b6b6 for its text. Brightening white gives 0xffffffff, because it is already at the top. Lightcoral is 0xfff08080, and the three bar backgrounds are 0xff373737. The test needs the headers for TooltipDisplayComponent, PluginHeaderComponent, PresetsBar and PluginFooterComponent, plus using-declarations like the existing ones.

The footer has a textColourId, and Vorn deliberately does not set it. The test KeepsTheLibraryDefaultsItDoesNotName already checks a list of ids against a plain library LookAndFeel. Adding PluginFooterComponent::textColourId to that list ensures Vorn inherits the library's footer text colour instead of overriding it by accident. I compare this id against the library object, not a literal. That way the test stays correct if the library default changes later.